The audio path tests wait for "the connection is ready" in several different ways. Some wait only for the link to be connected, some only for queued codes to be taken, and the failed-connection test stacks three separate waits. Because of this, a test can start feeding frames or releasing while the capture is still catching up, and the tests become timing-sensitive and hard to read. I want one consistent way to wait until a given capture's connection has fully settled, whether it connected or failed, and every test that needs that moment should use it.

Right now each test decides for itself when the capture is ready. `OneSecondWhileConnectedReachesTheConnectionWhole`, `AudioIsKeptOnlyDuringACapture` and the replaced-connection tests wait for `linkCount()` to reach a value and for that link's `isConn()`. `BackPressureIsReportedAndBeyondAHundredChunksDropped` adds `codesTaken()` on top of that. `SlowConnectionDrainsItsBacklogAndLosesNothing` and `BacklogIsCappedToTheLatestMinute` call only `codesTaken()` after `allowConnect()`. `ReleaseAfterAFailedConnection` waits for the link count, then for `pcmHelper.ch_data` to empty, then for `codesTaken()`. These are really the same question asked with different subsets of conditions. Where a subset is missing, the next `feedFrames` or `feed(..., kRelease)` can race with work still in flight, such as pending codes or a backlog that has not drained.

The slow-connection test shows the risk most clearly. After `allowConnect()` it checks only `codesTaken()`, feeds the second second of frames, and then expects every full chunk of both seconds to have been sent before any release. That expectation holds only if the link has actually become connected and the first second's backlog has been handed over. Nothing in the current wait ensures that.

I am adding one fixture helper, `settled(index)`, that expresses "capture number `index` has reached its steady state". It is probably built on `waitUntil`. It requires `linkCount()` to be `index + 1`, so a stale or missing link cannot satisfy it. For `link(index)` it treats either a completed connection or a failed one as settled. It requires the PCM channel backlog in `pcmHelper.ch_data` to be empty and the codes to have been taken. Taking an index rather than always using the latest link keeps `settled(1)` honest in the two tests that open a second capture. It checks `link(1)` and the count of two, and never the first link. I prefer this to another lambda passed to `waitUntil`, or to stacking more waits as the failed test does, because the lambdas already differ from test to test.

The failed case is the edge that shapes the helper. In `FakeLink::Mode::Fail` the link never reports `isConn()`, so a helper that only waited for a connection would time out there. It has to accept a finished failure as settled. The opposite edge matters just as much. A link still held in its handshake, like `link(0)` in `NewHoldDuringAHandshakeCancelsIt` before `allowConnect()`, must not count as settled. That is why that test keeps its plain wait on `linkCount() == 1` before the second hold. The same reasoning applies to `BacklogIsCappedToTheLatestMinute`: it keeps its `ch_data` wait before `allowConnect()` and calls `settled(0)` only afterwards.

Some things stay as they are. In `ReplacedConnectionCannotDisturbTheNextCapture`, the explicit `codesTaken()` after `settled(1)` is probably redundant but harmless. I leave it alone for now, along with the waits on error counts, closing frames and the `20s` timeout. The helper has to live in the fixture next to `waitUntil`, `link` and `codesTaken`. I still need to check that `codesTaken()` can be called twice in a row without consuming anything the test relies on.

The tests themselves become the check. Each converted test should keep passing with the same expectations on `sent()`, `closingSent()` and the recorder events. The slow-connection test should stop depending on luck for its "every full chunk before release" assertion. The failed test should reach the release with no leftover channel data.